Our tests each build their own scratch folders in their own way. Some call mkdtemp on a /tmp pattern and clean up by hand, some use a fixed name under the temp directory, and some derive a name from the test name so that ctest's parallel runs don't collide. Their waits also use fixed timeouts, such as how long Xvfb gets to start and how long a display break has to be noticed, and these fail on slow or loaded machines. I want scratch folders to be made and cleaned up one common way, and timeouts to stretch when a run is slow, so the suites stay reliable.

In this display test file, the WaylandSocket fixture calls mkdtemp on "/tmp/tarvolen-wayland.XXXXXX" in SetUp and builds path as dir plus "/wayland-7". TearDown then unlinks and rmdirs by hand. If an ASSERT fires partway through SetUp, the cleanup and the members can end up half-formed. PrivateXServer::readLine polls with a hard-coded kStartMs of 10000. The two display-break tests wait on kBreakSeenWithin with no way to stretch it. The event log, retention, web file, settings and clip tests each have their own version of the same setup, and the clip and web stream tests have fixed deadlines too.

I'll put all of this behind one test-support header that replaces Prerequisite.h, which this file includes now. I'll make sure everything Prerequisite.h provided either moves into that header or is still reachable, because other tests include it as well. The header holds a TempFolder that owns a unique directory and removes it when destroyed, and a TempFolderTest fixture base for tests that need one. A scaled() helper multiplies a duration by a factor taken from the environment. In WaylandSocket, the folder becomes a const member built before dir and path, so declaration order does the work: temp first, then dir and path taken from it. Socket creation stays in SetUp, and TearDown only closes fd. Deleting the folder recursively in the destructor covers the socket file, so the unlink is no longer needed.

For the X server wait, I'll lift the limit to a file-level constant of 10000 ms next to onPath and scale it inside readLine. poll takes an int, so I'll cast the scaled milliseconds explicitly. The two break-watch loops use test::scaled(kBreakSeenWithin), and the exit-time test keeps its processEvents loop running to the new deadline. I'm choosing a scale factor over simply raising the constants. Raising them would slow every run that waits out a full deadline, while a factor leaves normal machines unchanged and lets slow CI opt in.

Edge cases need care. TempFolder names must stay unique when ctest runs cases side by side, which the clip tests previously handled by hand with the test name. The settings tests change the current directory, so that fixture needs a scoped helper that restores the old path before the folder is removed. The member order there matters for the same reason. Tests should pin down that a TempFolder exists during the test and is gone afterwards, that file() joins a name under the folder, and that scaled() returns its input unchanged when no factor is set.